The settings code for the machine parameters dialog and the machine command still take a raw connection string. Each one opens the database itself, and the tests pass an empty string to mean "no database". The table downloads, caller registration and handheld saving share this problem, and they also take plain integers for the file type and the host model. Callers should hand over a database they have already opened, and those arguments should be typed. Then a call site cannot mix up a path with a file name, or pass the wrong integer. The dialog tests must still pass.

CMachineDlg and RunMachineCommand currently take a connection string as their last meaningful argument. The dialog tests pass an empty string there. That probably means the dialog tries to reach the database and gets nothing, so the receiver type rates keep the values the dialog starts with. The test expectations depend on exactly that. The frequency checks and the TX/RX defaults of 430225 and 315600 must come out the same whether a database is present or not.

The same change runs through the project. DownloadInfoMachines, DownloadCallers and DownloadHandhelds are moving from a connection string to a Database reference. RegisterCallers and SaveHandheld lose their connection argument, since they already receive db_. The file type and host model arguments become FileType and HostModel enums. The machine dialog is the last place that still opens its own connection, so it should take a Database& like the others.

I could keep an overload that accepts a string and opens the database inside. That would leave two ways to reach the same data, and the tests would have nothing to check the difference. One reference owned by the caller is simpler. It also makes "no database" explicit: a default-constructed Database that was never opened. The download tests already rely on that, since a closed Database gives DownloadOutcome::NoDatabase.

In this test fixture I add a Database db_ member and never open it, with a comment saying the rates stay as the dialog starts them. Every CMachineDlg construction and both RunMachineCommand calls then pass db_ instead of "". The hidden-section test, the read-back test and the out-of-range frequency loop keep their assertions. Only the argument changes. The two RunMachineCommand calls still check the same outcomes. A failed write leaves MACHINE/NO at 17 and shows the "设置本机参数失败！" prompt. A successful one stores 99 in both the profile and the host table.

There are other places to update. The screenshot tool builds the dialog from a connection string, so it has to create a Database, open it with that string and pass it in. MakeFileCurrent there now takes FileType::PX. The implementations of CMachineDlg and RunMachineCommand need to read the rates through the given Database. I still need to check how they behave when it is not open. They should treat it the same way the empty string used to be treated, and not raise an error or prompt. Any other callers of RunMachineCommand, probably in the main window, need to pass the window's open Database.

The tests should pin down that an unopened Database leaves the dialog's defaults and validation unchanged. This fixture does that by keeping every existing expectation. A later test could open a database with known receiver types and check that the rates are read from it. This change does not need to add that test.